The disc checker checks the menu's ini and dat files, but it says nothing when those files go past the menu's limits. It misses keys the menu never reads because an earlier key is missing, entries and commands beyond the available buttons, values that get cut, and negative font sizes. The checker should report these, so that authors learn why part of their menu silently fails to appear.

Right now checkDisc normalises the folder to end in a separator and runs checkMenuIni and then checkMenuDat. After each one it sorts the findings that stage produced: sortLinesFrom(0) for the ini, and sortLinesFrom(first) for the dat, where first is taken after the ini stage. Neither check looks at limits, so a menu that loses keys, buttons or text at run time passes cleanly. I'm putting the limit checks in their own header, called as checkMenuIniLimits and checkMenuDatLimits, and not growing checkMenuIni and checkMenuDat. That keeps the existing parsing checks as they are and keeps the limit rules in one place.

Each limit check runs straight after its own file's check and before that stage's sort. That way its messages get ordered by line along with the rest. The dat limits must come after first is recorded, or they would be sorted into the ini group. The new message texts (kAfterGap, kHiddenEntries, kHiddenCommands, kNegativeFontSize, kValueCut) go into the checktext strings. Tests should cover the following: a key after a gap, entries and commands past the button counts, a negative font size, and a value over the byte limit. They should also confirm that each finding lands in the correct file's sorted block.